Screen reader users of the ledger's list windows hear things the sighted user never sees. A list model exposes every column its statement reads, including ones the window hides, such as an entry's number or its month. A screen reader walks all of them. It also reads the stored value of a cell, a bare number or an ISO date, and not the text the window shows, such as an amount with its currency or a date in the region's form. A list should present to a screen reader only the columns the window shows, in the window's order, with each cell worded as it appears.

Today ReadModel reports every column the statement named. columnCount returns the size of m_columns. data maps a model column straight onto the same index in the held row and answers only DisplayRole and EditRole. headerData falls back to m_columns by section. Windows hide columns they don't want, probably through the header, and reformat money, dates and words with delegates such as MoneyCell and DateCell. Neither of those reaches accessibility. A hidden section is still a column of the model, so assistive tech can reach it. A delegate's displayText is painting only, so what gets read is the raw variant.

I considered letting the view keep hiding columns and only fixing the text. The hidden columns would still be there for a screen reader, though. I also considered a proxy model, but the rest of the code calls ReadModel directly (column(), value(), record()), and those calls would have to be translated everywhere. So I'm making the model itself carry a projection. showColumns(names) stores the wanted names, and the model columns become those fields in that order. The name lookup moves into a private field(), which keeps indexing m_columns. value(row, name) switches to field() so callers can still read unshown columns such as an entry's number. column(name) now answers in model terms: it finds the field and returns its position in m_shown, or -1 when the field exists but isn't shown. fieldAt translates a model column back to a field, and it is the identity when nothing has been chosen.

Column names may only be known after the first read, when the statement's record supplies them. So the mapping has to be rebuilt there as well as in showColumns. I'm putting that in placeShownColumns and calling it right after m_columns is refilled in read(). A name that matches nothing maps to -1. fieldAt then returns -1, m_rows[...].value(-1) gives an invalid QVariant, and the header falls past its bounds check to the base class. That degrades quietly and doesn't crash. showColumns wraps the change in a model reset and clears m_captions and m_shownText, because both are keyed by model column and would point at the wrong places after a reorder.

For the spoken text, data now answers Qt::AccessibleTextRole. The value is fetched through fieldAt first. If a formatter is registered for that model column in m_shownText, it gets the row and value. Otherwise the value's toString is used. The display helpers register these formatters alongside their delegates. The money and date formatting moves out of the delegates into shared free functions so the painted and spoken text can't drift apart. The late-fee column needs the row, which is why the callback takes it.

The ordering matters. setShownText keys by model column, so callers must call showColumns before registering formatters, since showColumns wipes them. ShowListColumns probably needs checking to make sure it does things in that order. Any caller that used column() for a hidden field to then read data() by index needs a look too, because it will now get -1.

A test should cover several things. Build a model with known columns and call showColumns with a subset in a different order. Then check columnCount, headerData and data(DisplayRole) for each position. Check that value() still returns an unshown column, and that column() gives -1 for it. Check that AccessibleTextRole yields the registered text, or the toString fallback when nothing is registered. Finally, check that after a read that discovers the names, the mapping is populated.